On keyboard layouts where the apostrophe needs Shift or the full stop has its own key, Ctrl+' (bullet) and Ctrl+. (arrow) do nothing in the editor. They should work by the character the key types. The tests need a way to send such layout keystrokes.

The test helper PressKey sends a shortcut-override event and then a KeyPress and KeyRelease. It passes only the key code and modifiers, with an empty text in every event. That is enough while shortcuts match on key codes. The main window is now also going to match Ctrl+' and Ctrl+. on the typed character, through key.text(). A test then has to say, for example, that Shift with Key_Colon types ".". Without that text, such a test cannot reach the new path at all.

So I am adding an optional trailing text parameter that defaults to an empty QString. Existing callers like Ctrl() keep their behaviour. I pass the same text to qt_sendShortcutOverrideEvent, to the press and to the release, so every stage sees what a real keyboard would give. The new layout test should check that Ctrl+Shift+Key_Apostrophe typing "'" inserts the bullet, and that Ctrl+Shift+Key_Colon typing "." inserts the arrow. It should also check that another Ctrl character runs no command and types nothing.